The virtual-disk read benchmark only measures the driver when it is loaded in the benchmark's own process and fed IRPs directly. A real program reads a mounted image by opening the drive and calling ReadFile through the machine, which adds system-call and transport cost. The benchmark cannot show how far that real path falls short of the 0.60-of-pread goal. Measure both ways in the same run, alongside pread and the cipher alone. Confirm that each path actually returns the image's plaintext before timing it. Report how much each request costs beyond reading the file and decrypting it.

Today a single Setup class does everything. It makes a temporary directory, writes a 64 MiB pattern encrypted with SectorKeys, and loads the driver with NtHostLoadDriver. It then looks up the Ombrel0 device, mounts the image as drive B, and unlocks it with IOCTL_CRYPT_SET_KEY. ThroughDevice times SendRead IRPs against that device, DirectPread times pread on the image, and CipherAlone times decryption. The summary prints device/pread and device/cipher. That tells me what the driver costs, but not what a program sees through CreateFileA("\\.\X:") and ReadFile on a machine running tarnhost. That second path is the one the goal should really be judged on.

Adding a second disk inside this file would make Setup much larger. So I am splitting it three ways. The image (temp dir, encrypted contents, a plaintext sample) becomes a BenchImage in bench/vdisk. The in-process driver becomes InProcessDisk, and the machine-hosted path becomes MachineDisk. Each disk exposes Read(offset, buffer, length) returning bool. That lets one templated SequentialReads loop drive every path, so ThroughDevice and DirectPread stop being two copies of the same loop. The MachineDisk lives under the image's directory, in a "machine" subfolder.

I should not time a path that reads garbage fast, so ReadsPlaintext first reads one kRequest block at offset kRequest from each disk. It compares that block with image.Sample() and exits with a message if either disk mismatches. The benchmarks become lambdas registered after setup, capturing the disks and the fd by reference. That is why registration moves from before benchmark::Initialize to after it. It is fine as long as everything runs before the objects go out of scope.

Setup may now fail for more reasons: tarnhost may not start, or the machine may not mount. So main wraps everything in a try block, prints the exception through stderr and returns 1. Destructors still run to unmount and remove the temp directory. If output goes to a pager or head and the pipe closes, SIGPIPE would kill the process before that cleanup. Ignoring SIGPIPE keeps the teardown happening. The pread fd is opened after the checks and closed after the runs.

The summary gains a ThroughMachine line and a machine/pread ratio, also against the 0.60 goal, and the existing lines are renamed to "in process". I also want the per-request overhead. For a throughput T, the time for the whole image is kImageSize/T. Subtracting kImageSize/file and kImageSize/cipher, then dividing by the request count kImageSize/kRequest, gives microseconds per request. That is roughly the worker hand-offs in process, plus the system call and socket traffic through the machine. It returns zero when any throughput is non-positive, to avoid dividing by zero. A negative value is possible if reading and decryption overlap, and I will leave it visible rather than hide it.

The moved constants (kImageSize, kRequest, kPassword) now come from vdisk_bench, and CipherAlone uses vdisk_bench::kPassword. The includes for the NT host, the IRP sender and the vdisk headers leave this file with Setup. The key test is the plaintext check at startup, which runs once before any benchmark. The new helper headers should probably get their own checks that a mount fails loudly rather than silently.